When the main window shows a new CAB (the avkNewCab kind) and the user picks files in the CAB add-files dialog, the 7-Zip view cannot turn those choices into a cabinet. Nothing gets built. The view should create the CAB from the chosen files and masks, honouring the dialog's compression choice (LZX, MSZip or none) and its store and attribute options. It should show scanning and adding progress and ask before cancelling. A cancelled, empty or failed build must leave no file behind. Failures must still reach the caller.

Right now the view only knows 7-Zip archives through the bridge. It opens them, lists them and extracts items, and a password callback is kept alongside that is never called. The dialog hands over a list of paths or masks plus three values: a compression index and two option bytes. Nothing in the view consumes them. The CAB maker, TAkMakeCab, already knows how to write cabinets, so what is missing is glue. The view needs to own a maker, translate the dialog's values into the maker's settings, and report progress in the view's own terms.

The view will hold the maker in a unique_ptr. It gets created in the constructor with sane defaults: MSZIP, folder threshold 0, soStripDrive and set ID 0. The progress and confirm events are wired to member functions through lambdas. In the destructor I reset the maker before the 7-Zip archive is closed and released, so its handlers, which capture this, cannot outlive the view's state. Keeping one long-lived maker rather than building one per call lets callers reach it through an accessor with the handlers already in place. That helps tests, and it matches the bench tool, which drives TAkMakeCab directly.

CreateCabArchive maps the choices as follows. Index 0 is LZX, 1 is MSZIP, 2 is none, and any other value leaves the current type. For StoreFlags, bit 4 clear means strip paths, bit 2 means recurse, and bit 8 sets ShortNames on the cab archive. For AttributeFlags, bit 2 means reset attributes and bit 4 widens the search attribute from 0x1F9 to 0x1FF. Bit 1 means "only files whose archive bit is set", and I can't express that as a search attribute because the archive attribute never narrows a file search. So I check it per item in the confirm handler with FileGetAttr and faArchive, treating -1 as not confirmed. The temp directory has to be set before SetFileName, because the writer asks for its temporary file as soon as the cabinet starts.

For progress I first scan every entry with AkEnumerateFiles, using the same attribute and recursion settings. That pass counts files and bytes, skips folders and "." and "..", and shows the running count with a new SOperationScanning string. The progress handler then divides the archive's BytesReadTotal by that total, so the bar reaches 100 at the end of the last file. When the total is zero it does not divide at all. If CancelRequested is set, the handler asks the SCancelAddQuestion Yes/No question once. Yes sets Abort and remembers the answer. No clears the request so work goes on. The confirm handler refuses items while a cancel is pending, and otherwise shows "Adding: " with the file name.

Cleanup matters as much as the build. An empty List returns false before touching anything. An existing target is deleted first. On any exception I still try CloseArchive, swallowing a second error so the first one is the one raised, then delete the file and rethrow. An error from the final CloseArchive also deletes the file and rethrows. If no items were added or the user cancelled, the result is false and the file is removed. The header needs the include, the new members, the two accessors for the scan's count and bytes, and a documented contract for the call. The strings file also needs the scanning text.

Tests should pin down several things. Each compression index should produce the matching cabinet type. With bit 4 clear, paths are stripped, and they are kept when it is set. Recursion should follow bit 2. The archive-bit filter should drop files without that attribute. The progress bar should end at 100. Answering No should keep the build going, while Yes should return false and leave no file. An empty list or an all-filtered selection should also return false and leave no file. An error from the maker should propagate with the target gone.